The gui-thread call registry keeps its `ending` flag and its list of waiting calls next to a bare mutex. Only comments such as "Under the registry's mutex" say that they must not be touched without the lock, so nothing stops new code from reading or changing them unlocked. Other shared lists in the project are moving to state that can only be reached while its lock is held. The registry should follow suit, so that unlocked access to its state fails to compile. How calls are queued, declined, waited on and finished must not change.

Right now `gui_call_registry` holds a `std::mutex`, a `std::condition_variable changed`, the `ending` flag and the `waiting` vector of shared `pending_gui_call` pointers, all side by side. Every user takes `std::lock_guard` or `std::unique_lock` on `r.mutex` by hand. `decline_waiting_gui_calls` relies on a comment to say its caller already holds that lock. The rule is sound, but nothing enforces it. An edit to `application_ending` or to the loop that erases from `waiting` could drop the lock and still compile.

I am moving `ending` and `waiting` into their own struct, `waiting_gui_calls`, and wrapping it in `guarded<>`. The registry then keeps only `calls` and the condition variable. The other files in this round (the peer change list, the running uploads list, the HTTP transfers) use the same wrapper. Using it here keeps one idiom across the codebase instead of a hand-rolled lock in one place. I could instead keep the mutex and add a lock-holding type as a parameter. But the registry data would still be reachable without the lock, so that does not close the gap.

For `decline_waiting_gui_calls`, the comment becomes a parameter: a `const guarded<waiting_gui_calls>::handle&`. A caller has to own a locked handle to call it at all. It still takes `r` as well, probably so it can notify `changed`; I need to check that it still does after declining. `begin_application_end` holds one handle across setting `ending` and declining everything, so those two steps stay atomic. `decline_gui_calls` can pass a temporary from `r.calls.locked()`, since it does nothing else under the lock. `end_application_end` and `application_ending` shrink to one locked access each.

The wait in `call_on_gui_thread_in` needs the most care. It currently uses `r.changed.wait_for(lock, 250ms, settled)` in a loop. On each timeout it checks whether the wx app instance has gone, and if so marks a still-queued call as declined. The handle's `wait_for` takes the condition variable, the timeout and a predicate over the guarded state. So `settled` gains a `const waiting_gui_calls&` parameter it does not use, and keeps reading `call->now`. A `pending_gui_call` lives outside the guarded struct, but its `now` and `failure` are still only touched under that same lock. That holds in the posted lambda's running and ran sections, in the decline helper and in the wait loop. I am relying on that convention for the per-call fields; moving them inside the guard is not worth it. After the wait, the same handle erases the call from `waiting` before the declined or failure result is examined. The lock is held from settling through the erase, as before.

The posted lambda takes two separate locks, one to move the call from queued to running and one to record `ran` and the failure and notify. `fn` itself runs unlocked between them. That keeps a GUI callback free to call back into the registry, for example to check `application_ending`, without deadlocking. The early return when the call has already been declined has to stay inside the first locked scope. The handle has to be a real scoped lock that releases on destruction and is compatible with `std::condition_variable`. I should confirm that in the wrapper's header.

Tests should show that behaviour is the same. A call made after `begin_application_end` returns false until `end_application_end`. `decline_gui_calls` for one group declines only that group's queued calls and leaves others alone. A call that is already running is not declined. An exception thrown by the GUI function reaches the worker. A waiter whose app disappears without ending is released within a timeout period. A callback that queries `application_ending` from inside the GUI call must not deadlock.